The publisher caps a manifest at 16 MiB, but the launcher accepts manifest bodies up to a different limit, so the two can drift apart. The publisher's limit should match the launcher's, which is 32 MiB, and the help text should report that limit correctly.

Today kMaxManifestBytes is 16777216, and its comment says it mirrors the launcher's MaxManifestBytes. The launcher script probably takes more than that now, as $script:ManifestMaxBytes, so the publisher refuses manifests the launcher would read. The root cause is that the number is kept in two places with nothing holding them together. I'll set the constant to 33554432 (32 MiB) and point the comment at $script:ManifestMaxBytes in launcher/HollowmereLauncher.ps1. I won't generate the constant from the script. Instead, a build test reads the script through HM_LAUNCHER_SCRIPT, requires exactly one matching assignment line (allowing a trailing \r), and compares its value to kMaxManifestBytes.

The CLI help builds its limit text from the constants through size_text. So the help test's expectation has to change from "over 16 MiB (16777216 bytes)" to "over 32 MiB (33554432 bytes)". Leaving the old text would make the help test fail, since the help would print the new limit.